When kardwerk-cli cannot write its standard output, for example because the disk is full or stdout is closed, its last message starts in Russian ("стандартный вывод не записан:") but probably ends with the C library's reason, which is usually English. The whole message should be Russian, with the reason worded like the program's other Russian error messages, so users get one consistent language.

The test in AFailedStandardOutputNamesItsOwnError builds its expected last line from std::strerror of ENOSPC or EBADF. That mirrors what the CLI probably does when it reports the failed write: it appends the system's text for the error. That text follows the C library's locale and is normally English, so a Russian prefix ends up joined to an English reason. Because the expected value comes from the same strerror call, the test can never catch the mixed language. I want the reason turned into Russian by the project's own wording. The main window already reports a missing file as "файл или папка не существует", so the CLI reason should probably come from the same source. I still need to check where that wording lives and route the CLI's stdout failure through it, rather than adding a second table just for the CLI.

The test should pin exact Russian texts rather than anything derived from errno: "на диске не осталось места" for writes to /dev/full and "неверный дескриптор файла" when stdout is closed with >&-. It should keep covering catalogue search, gallery info in plain and --json form, and gallery add, since each of these writes stdout along its own path. Exit status 1 and the way the last line of stderr is taken stay as they are. Only the expected reason changes, so the case table now pairs each command with a text instead of an error number.